The receipt's core code, which builds the receipt's contents and draws it for the screen and the printer, also holds the interactive parts: the print command with its printer dialog, issuing a receipt into its window, reversal, second copy and the main-menu prompts. That core therefore depends on the receipt window, dialogs and window management. I want the core to be only contents and drawing, with every user-driven action living with the receipt window. Callers should keep the same behaviour.

Right now the receipt core declares `imprimeformulariorecibo`, `defineimpressaoarquivo`, `emiterecibo`, `estornarecibo` and the two prompt routines. Its header forward-declares QWidget only for the print command's parent argument. The implementation includes the dialogs, the window manager and the receipt window's own header, and that header includes the receipt core back. So a model-and-drawing unit is tied in a loop to the UI. The reversal also runs its own connection, query and transaction from inside that file. I move these routines unchanged in behaviour to the receipt window's header and source, next to FrmRecibo. The static PDF-output path goes with them, because only the print command reads it. The core keeps `ModeloRecibo`, `tamanhorecibo`, `desenharecibo`, `imprimerecibo` and `nomedocumento`, and it stops including the dialogs, the window manager and the window header. Its opening comment stops promising issuing, reversal and second copy.

I keep the reversal's database work out of the window file. It goes behind a payments-module routine that reports whether the failure was a read or a write. `estornarecibo` then chooses between the read-failure and write-failure warnings as it does today. Every file that calls these routines, such as the main menu and the tests, probably includes only the receipt core header today and needs the window header instead; I still need to find those callers. Tests should check that printing to a PDF file still produces the receipt. They should also check that an unknown code still gives "Recibo não encontrado" and false, and that reversing a missing code returns false.